The temporary-file machinery and the signal and pipe handling are utilities for the whole process, but they live under workbook and cli. TemporaryFile even pulls in the workbook and reports failures as an application error. The demo database, hour rows and report commands all use them. They should sit in a process-level home, so that non-workbook code can use them without depending on workbook.

Today the report runner includes cli/Interrupts.h and workbook/TemporaryFile.h. It calls workbook::FollowSymlinks in SaveTrail to see whether the output already exists before saving, and calls WritesToClosedPipesFail unqualified because it shares the cli namespace. The hours command and the demo database writer also build on workbook::TemporaryFile. main sets up RemoveTemporaryFilesOnInterrupt from cli, and the interrupt handler reaches across into workbook to clear temporary files. None of this is workbook-specific, so I am moving both into a process module under velmoric::process. TemporaryFile will drop its MemoryWorkbook include and raise kFileError instead of kApplicationError. That is a better fit for file operations, but I should check whether any caller or test depended on the old category.

In this file, the include paths change and FollowSymlinks and WritesToClosedPipesFail become process-qualified. The include list stays alphabetical. OutputFile, the demo and hours code, main and the comment in the demo header need the same renames. main also takes StandardErrorIsTerminal from process/Terminal.h. The TemporaryFile tests move with the module and change namespace. The build files probably need the new module paths, which still needs a look. The tests should still show that a new target gets the mode of a new file, and that SaveTrail still falls back to the failed-workbook path when the output exists.